The demo can't tell whether the background fractal picture for the next frame was fully computed by the time the frame needed it. It also has no way to check, point by point, that any shortcut in the fast path gives the same iteration count as the scalar reference. I'd like the demo to be able to ask, without blocking, whether the background picture is complete. That way it can count how often a frame had to wait. I'd also like tests to be able to call the reference's own per-point calculations, so that the fast path can be checked against them one point at a time.

Right now the row job hands out bands through the `next_band` counter, and `render_rows` claims bands until none are left. `fractal_render_finish` joins the worker pool and clears `background_running`. Nothing records how many bands have actually been written. The only way to learn that the picture is ready is to join, and joining waits. The demo calls `drop_ahead` before it takes the background buffer, so it can't tell a free handoff from one that stalled the frame.

My plan is to add a second atomic, `bands_done`, on the same cache line as `next_band` so the job's other fields stay untouched. Each worker increments it with a release fetch_add after its kernel has written the band. The job also stores the band count, computed once in `prepare_job` by rounding `height / FRACTAL_BAND_ROWS` up, and both counters are reset there. `fractal_render_done` returns true when no background render is running, or when an acquire load of `bands_done` equals that band count. It never waits and it never joins. The owner still has to call `fractal_render_finish` to collect the workers. I could have counted rows instead, but bands are already the unit of sharing, so one increment per band is cheaper and the count stays exact. The header comment should say that this function only reports completion and never waits, so callers don't mistake it for a join.

The check has to be read before `drop_ahead` in `fill_picture`, because the join inside `drop_ahead` hides whether the workers were still busy. I'm also exposing thin wrappers around `column_real`, `row_imaginary` and `escape_count`. With them, a test can recompute the reference count for each point the fast path skips as interior and expect `FRACTAL_MAX_ITERATIONS`. The comment should note that the escape count depends on the default floating-point environment, which the caller has to provide.